When an opening fails, the window and the console describe the failure differently. The window has its own texts for "no connection" and "round not yet published", and they drift from what the core reports. It also does not tell apart cases the core already distinguishes: a forged signature, an old round that a relay does not serve, an archive locked to another drand chain, and a header whose chain hash was changed to upper case. The window should show the same words as the console for each case, translated and with the same advice line. A foreign chain should be refused before any relay is contacted.

The window opens a due archive by fetching the drand beacon. On failure it builds its own notice text. With no relay reachable, the text starts "Не удалось получить подпись времени ни с одного узла drand.\n". For a round that is due but not published, it says "Узлы drand отвечают, но ещё не опубликовали раунд…", mentions that the clock may be running ahead, and ends with the relay and "HTTP 425". The console words the same situations differently. For example, it says "drand ещё не опубликовал раунд 12040883, хотя по часам этого компьютера его время (…) уже наступило (relay: HTTP 425)" and puts the advice on a second line. Two wordings of one failure drift apart, and the window's wording is the one that falls behind. The fetch layer now separates NotPublished, NotServed and Unreachable causes, and the window does not reflect that.

The fix is for the window to stop composing its own sentences. It should show the text the core's opening gives: error_message of the failure, then error_advice on a new line when the advice is not empty, both through the current language. I could keep window-specific templates and add the new cases to them. That would mean the window and console still drift, and every new cause in the core would need a matching window template. Taking the core's message keeps the two surfaces equal by construction. The titles still belong to the window: "Нет связи с drand", "Раунд drand ещё не опубликован", "Подпись drand не прошла проверку", "Раунд drand недоступен", and "Ошибка открытия" for header problems. The short status line for automatic retries can stay as it is, and the 30-second retry schedule does not change.

The window probably has to reach the failure's cause through the same single opening function the console uses. Then a foreign chain is rejected while the header is read, before any relay request. I still need to check how the window's open job currently calls the fetch, and whether it bypasses the core's chain check.

Several edge cases need care. A "not found" answer means different things depending on time. Shortly after the round time it points to a clock running ahead. Long after, it means the relay simply does not serve that round, so the "not served" wording applies. An upper-case chain hash names our own chain. Relays must be asked with the built-in lower-case spelling, and because the header was changed, the payload check reports damage ("Архив повреждён: …"), the same as the console. Language matters as well: after switching to English, the foreign-chain notice must read "unsupported drand network <hash>".

The console tests should get the same merged test covering every way an opening can fail. The window and console tests would then assert the same words, and the fetch tests would pin down the cause boundaries around kPlausibleClockSkew.

In the window test, I want a table of cases run through one loop: another chain, a forged signature, an old round at a relay that lacks it, and no connection. For each case I compute the expected text directly from unlock_by_drand, error_message and error_advice with the same fetch context and clock. The notice must equal that text exactly, and also start with a readable prefix, so that a regression in the core's own wording is still caught. For the foreign chain, the relay's request count must not increase. I will tighten the existing no-connection test to check the new prefix and the advice ending. The clock test will compare the full text, including the formatted UTC round time. Separately, I will test the upper-case hash case (title, damage prefix, and the relay's request target) and the English wording.